When a large paste or Duplicate is made in the background, the copy always takes the selection once it lands. That goes wrong when the user has moved on in the meantime. Say they clicked another record and started typing into it. The moment the copy arrives, the selection jumps to the copy and the rest of what they type goes to the tree instead of the record. The copy should still be selected when nobody touched the selection while it was being made. If the user selected another node meanwhile, the copy should go in quietly and leave the selection and the keyboard where the user put them.

Today PlacePaste inserts the copy and adds it to the map. It then always sets session_->PendingID to the new node's ID and calls FinishTreeChange, which presumably selects the pending node and moves the focus there. StartPaste records only FirstID, Images and View, so when the copy lands nothing tells PlacePaste whether the user changed the selection while the copy was being made beside the window. That is the cause: the paste has no record of the selection it started from.

I will add a SelectedID to TPendingPaste, set to -1 for no selection, and fill it in StartPaste from SelectedNode(). In PlacePaste I compare the current selection's ID, or -1 when nothing is selected, with that value. If they match, I keep the current behaviour of setting PendingID and calling FinishTreeChange. If they differ, I call TreeContentChanged and TreeStateChanged so the tree and the actions refresh without the selection moving. I compare IDs rather than keeping a pointer, because a node pointer held across an asynchronous job could go stale, while an ID stays meaningful. One edge case: if the user selects another node and then goes back to the original, the copy takes the selection again. That seems acceptable. Going from a selection to none, or from none to one, counts as a change. SetModified still runs either way. The comment above DuplicateNode has to mention the exception.

The core test for a large paste should check that when a node was selected beside the copy, the selection stays on that node (ID 2 there). It should also check that on the second paste, with nobody moving, the copy's ID (200000) is selected. The end-to-end test should alternate runs: in untouched runs the copy ends up selected, and in runs with a click and typing, every key typed ends up in the clicked record.